Reading text input has two gaps. An input line with no end, or a very long one, makes the reader keep growing its buffer until memory runs out, and a caller cannot ask for only the first few columns of each line. An existing FIFO opened with default access is held open for writing, so it never reaches end of data, and while the open waits for a writer, Ctrl+C cannot end the run. When Ctrl+C or a terminal hang-up closes console input, the run should end as that event, not as a read-failure or end-of-file report. Reports should also be able to show a name other than the one opened.

Today nextRecord keeps the unfinished line at the front of `input`. When that line fills the whole buffer, it doubles the buffer and treats only `bad_alloc` as report 22. A stream with no line feed therefore grows without limit. Readers that only want a fixed number of columns still pay for the whole line. I want two things here. The first is a hard cap, kMaxWholeLine, beyond which growing the buffer is report 22. The second is a per-unit `keptColumns` that cuts each line to its first N bytes. Storing the whole line and then cutting it would not bound memory, so the rest of a long line has to be dropped as it is read.

That is the job of passOverRest. When the buffer is full, columns are kept, and the unfinished line is already longer than the kept count, the first `keptColumns` bytes stay at the front. Each later read goes into the space after them, until a line feed or end of data turns up, so the buffer never grows. After a line feed, inputBegin points just past it and inputEnd at the end of what was read. The next line starts there, and its end may also fall mid-block. At end of data, I leave begin and end both at `kept`. The cut line then still sits in the buffer as consumed bytes, and peekRecord, which steps inputBegin back to `line.data()`, finds it again. On a read error, I set begin to 0 and end to `kept`, so a retry continues the same line. For lines that end inside the buffer, the cut happens after the Ctrl+Z check. That way a line holding the single byte 26 still gives End whatever the column count. I also factor the lock-releasing read into readUnlocked, because passOverRest needs it too.

Next is the FIFO. connect opens an OLD file ReadWrite by default. On a FIFO, that makes the process one of its own writers, so a read never sees end of data. The open itself also blocks until a writer appears, and it does so while holding the run-time lock. So when status is Old, the wanted access is ReadWrite, and `platform::isPipe` says the name is a FIFO, I open it read-only. I release the lock with releaseAll around the open and reacquire it afterwards, and I mark the unit `readOnly` if the open succeeds. I keep this to FIFOs only. Devices such as /dev/full keep the read-write open, so that writing to them still fails the way a full disk does.

For console input, Ctrl+C on a pipeline also kills the process that feeds us, and a closed terminal ends input. Our read can then return End or Failed before the event handler has had a chance to end the run, and the user gets report 24 or 39 instead. endOfInput runs on every End and Failed path from nextRecord except the Failed that passOverRest returns. For console units, it releases the lock and calls `platform::yieldToConsoleEvent` before handing back the status.

Reports need a second name as well. `shownName` on the entry, cleared in resetEntry, lets reports name a file that is written under another name. openUnit becomes a thin wrapper over openUnitResolved, which takes an already resolved name plus the name to show. Every report site (the in-use check, failStatement, reopen, close, closeAllUnits) goes through reportedName, which picks `shownName` when it is set. resetEntry also clears `keptColumns`, so the next open starts with whole lines.

The tests should pin the cuts with five kept columns. They should cover lines ending inside the first block, exactly at the block edge, far past it, and at end of file without a line end. CRLF endings, a lone `\r` before the line feed, a Ctrl+Z line stopping input, and following lines coming back whole all need cases too. Peek followed by next should return the same cut line, including a final unterminated one. A FIFO open and the console-event path probably need their own platform-level tests.